The simulated devices only answer what the coordinator asks. They cannot act by themselves, so we cannot exercise how the host reacts when a switch gang is pressed, a relay changes, or a plug reports energy, power or an overload on its own. They cannot resend a report as a duplicate with the same transaction number, as a radio retry does. They have no no-disturb flag and no private status report. Reports should follow a command after a configurable delay ("report_delay_ms", default 50 ms). Switches and plugs should carry the extra state, configurable as "no_disturb" and "status_gangs".

Today the header describes a device that only reacts. `SwitchState` holds one On/Off byte per gang, defaulting to three gangs off. `PlugState` holds On/Off, the raw metered energy and the active power. `SimDevice` counts its own ZCL transaction numbers in `zcl_seq` but remembers nothing it sent. A `SimFamily` row gives a profile, a state reader, an attribute answerer and a list of request handlers. Nothing in that row lets shared code find a gang's relay, build a family's private status, or print a family's state. Nothing in the device lets code send a report again unchanged.

The new text commands for presses, relay changes, energy, power and overload need three things. They need to find the relay behind an endpoint without knowing which family they have. They need to send a report a little after the command that caused it. They need to resend an earlier report with its original transaction number. I could branch on `product_type` in each command. But the header already puts family behaviour behind function pointers in the table, so I am adding three more. `relay` returns a pointer into the family's state for an endpoint, or null. `private_status` returns the OOD opcode 0x00 payload, whose first byte is 00. `describe` returns one line for the devices listing. Each is null, or gives an empty string, for a family that has nothing to offer. The control code then checks `family->relay != nullptr` before reading the relay's state, and reports that the device has no relay on that endpoint when the act answers -201.

For duplicates I am keeping a small `SimReport` per sent report. It holds the endpoint, the cluster, the records in report form and the transaction number used. The device keeps a `reports` vector, oldest first, capped at `kSimReportsKept` (8), so the history stays bounded. Storing the encoded records, rather than the attribute values, means a resend carries exactly the bytes first sent, even if the state has changed since. `report_delay_ms` defaults to 50 and becomes a configuration member. The report sender takes a delay, so a command's answer and its report arrive in a realistic order.

The state gains what the private protocol needs. The switch gets `no_disturb` and `status_gangs`. `status_gangs` is 3 or 4 and fixes the status layout: [00 r1 r2 r3 flag] or [00 r1 r2 r3 r4 flag], with 0xFF for a relay the device lacks. The plug gets `no_disturb` and `overload`, the last overload status it raised. The plug's energy comment now states the 0.001 kWh unit. The no-disturb flag is read at 0xFCC0/0x100C on any endpoint, because descriptors do not list manufacturer clusters. The attribute lookup must therefore let a family answer on endpoints whose descriptor does not name the cluster.

Other places have to follow. The state readers must start from the existing state, so that a configuration giving only "no_disturb" keeps the default gangs. They must reject any `status_gangs` other than 3 or 4. Every family row must fill the three new pointers, null where it has nothing. The header's configuration comment must document "report_delay_ms".

Tests should pin down several things. A duplicate must resend the same transaction number and records. The history must drop its oldest entry once more than eight reports are sent. The switch status payload must have the right length and 0xFF filler for both gang counts. The no-disturb attribute must be readable on every endpoint of a switch and a plug. A press on an endpoint without a relay must give the error, not a crash. A plain configuration must leave the report delay at 50.